Right now defeated units never leave the field, nothing tells the player about named units, and post-defeat messages have nowhere to show. A battle can also be decided while fallen units are still falling. Units should be announced, should fall properly, and should have their notices shown before the battle moves on.

Today Battle::update, after its earlier gating, goes straight to the end phase once mOver is set. It calls mOver->update() and otherwise drains the event queue. removeDefeated is an empty stub. Nothing orders announcements, defeat animations and notices against the end phase or the scripted events. To fix that, update needs a fixed order. Pending unit announcements go first, one at a time from a front-popped deque, and each returns false until it reports done. Then the defeat animator and the notice list both must be idle before the end phase or queued scripts run. Defeats are checked first so notices wait for the fallen. I block with early returns, as the function already does, rather than folding these into phases. Phases are appended work, and announcements must come "before anything else goes on".

The end phase now gets the battle passed in, via run(*this). The destructor clears the announcements and resets the notices, because notices hold UnitEntry pointers that must not outlive mUnits. Tests should check three things. A queued announcement stalls update until it finishes. An unfinished defeat animation holds back a decided battle. Notices that are started but still showing delay the end phase.